The command-line tool mishandles a table's layout file. Commands that do not need the layout, such as import, still write a layout on close. That layout is probably not the table's real one, so the user's column setup can be lost. If the layout file is damaged, the user should get a warning, the command should still work, and the file should be left alone so it can be repaired. `--layout` should take effect for every command, and a command that writes should save it as the table's own. A table name of `-` (or an empty one), given as a destination, should be refused with a clear message.

Today `CliSession` uses `layoutUse` to decide two things. It decides whether `--layout` is looked at, and whether `io.read` is set at all. Under `Layout::Ignore` there is no reader, so the document keeps whatever columns it starts with, probably defaults. But `io.write` is always installed. A writing command that ignores layout can therefore put those columns over the table's `.ing` through `writeLayout` and `writeFileAtomically`. That write is the loss I want to stop. It also means `--layout` is silently dropped unless the command asked to read the layout.

So I'll always install the reader and always honour `--layout`. The own `.ing` is loaded only when no layout was named on the command line. `layoutUse` then decides only what happens when the own file cannot be loaded. Under `Read`, the `LayoutError` propagates, because the command's output depends on the layout. Under `Ignore`, I print a warning to `std::cerr` and set a member flag, `m_keepLayoutFile`. The writer checks that flag and skips the write, so a broken file the user may still fix is not replaced. I prefer this to leaving the reader out for `Ignore`, because only by reading do we know whether the file is worth keeping. The writer goes through `interchange::saveGridLayout` and turns its `LayoutError` into the `CompanionError` that callers already expect. Both lambdas now capture `this`, so I need to check that `CliSession` is never copied or moved after construction. The flag must also start false in the header. A small `layoutFor` helper maps `--visible` to `Read`, and `dump` uses it, because only the visible-column view needs a sound layout.

Separately, destination names in `save-as` and `rename` go straight into a path. I'll add `tablePath`, which rejects an empty name and `-` with a `UsageError`, and route `tableArgument` through it too. `tablePath` is defined after `tableArgument`, so it needs a declaration in the header.

Tests should pin down four things. First, import into a table with a customised `.ing` leaves that file byte-for-byte unchanged. Second, a corrupt `.ing` under a non-layout command gives one warning, succeeds, and leaves the file untouched. Third, `dump --visible` with the same corrupt file fails. Fourth, `--layout` on a writing command replaces the own `.ing`. Beyond those, `save-as` and `rename` to `-` or to an empty name should report usage errors.